Costing a PBX's call records gives wrong or noisy results today. The layout must always be named with --formato, even when the file's first lines make it obvious. Reading Master.csv together with the per-account files counts the same call twice. Records from unrelated contexts get costed. A file written in UTC is costed at the wrong local hour. When the PBX logs each leg of a call on a trunk, incoming and internal legs look like billable calls. The office wants only what it actually pays for to be costed. The summary should show what was recognised, skipped, repeated or left without a dialling prefix.

Right now the run builds its reader from BuscarFormato(s.m_Formato)->crear() inside the Recorrido constructor. Sesion::Recorrer creates the Recorrido first and then sizes LectorLineas from recorrido.Maximo(). Every record Leer accepts goes straight into m_Eleccion.Elegir and then into costing. Nothing checks whether a line is a repeat, which context it belongs to, which clock it was written in, or whether it is one leg of a call on a trunk. For a plain log that is fine. For a PBX's CDR it costs duplicates, inbound legs and calls on other tenants' contexts, and it puts UTC calls in the wrong tariff band.

Recognising the layout automatically forces a change in order. The layout has to come from the file's first bytes, so LectorLineas must exist before the reader does, and it can no longer ask the reader for its maximum. I will give it the largest length any layout reads. Lector's Maximo now allows 64 KiB for a PBX, because a ring group's Dial string can run to kilobytes. Recorrer will then pick FormatoAutomatico(m_Formato) ? ReconocerFormato(principio) : *BuscarFormato(m_Formato) and pass that FormatoRegistro into Recorrido. The Totales record the layout's name and whether it was recognised, so the summary can say so. Sesion's constructor also has to stop rejecting "" and "auto" as unknown layouts.

Duplicates are dropped only when the reader says it is a Centralita. A PBX writes each record once, so an identical line means the same record read twice. In a plain log, two identical lines could be two real calls. Acabar reports how many were dropped, once, as a single warning. The context filter runs after the reader has filled m_Registro.contexto. It applies to both Llamada and Aparte records, so a set-apart record from another tenant is not reported as a fault either. Because of that, canal, canalDestino, contexto and inicio must be cleared before each read, so a value left over from the previous record never passes the filter.

The trunk stage needs its own path. When trunks are configured, Leer hands the record to Troncales::Anotar and returns. Outgoing calls come back through the SalidaTroncal callback Saliente. That callback builds a fresh Registro with numeroElige set, moves m_Lugar.linea to the call's first line so diagnostics point there, costs it, and restores the line. Acabar flushes any calls still pending. To make this work, the tariff choice moves out of Leer into Elegir(Registro&), so both paths share it. EleccionTarifa is also told whether trunks are in use. It now returns a SinPrefijo result, which I tally per number. The map stops growing at 10000 distinct numbers, and Terminar keeps the top five, sorted by count and then by number.

For the clock, Hora converts ini and fin through Horario when --utc is given. If the conversion changes the length across a DST shift, fin is rebuilt from ini plus segundos. The new texts are kept in members, because the Llamada probably only holds views of them. Without --utc, a start that falls in the hour skipped in spring gets a Desacuerdo warning suggesting --utc. Only the answer instant is checked, since the end may be derived from billsec.

Tests should cover several cases. An Asterisk file run with no --formato is recognised and reported. Master.csv read together with an account file costs each call once and gives the repeat warning. The context filter counts what it skips. A UTC record lands on the right local hour with its length unchanged, and a call in the spring gap warns. On a trunk, outgoing calls are costed while inbound and internal legs are only counted. The unprefixed-number list is ordered by count and then by number.